When the desktop keyring is locked (its unlock prompt dismissed) and a user unticks "remember password" in the login window or the proxy settings dialog, the keyring reports that it deleted the entry but keeps it. On the next start the password the user chose to forget is filled in again. Also, when the configuration file cannot be written, the keyring entry may already have changed, so the keyring and the file disagree. A forgotten password should stay forgotten even while the keyring refuses, it should be cleaned up at a later save, and a failed save should leave the remembered entry untouched.

Today `DeleteSecret` runs a QKeychain delete job, maps `NotFound` to `Ok` and otherwise passes the job's status through. A locked Secret Service answers that delete with success and keeps the entry, so the caller takes it as done. The login and proxy paths then clear the password in the configuration. On the next start the keyring is open again, the file says nothing, the entry is found, and the forgotten password is refilled. The save path has a second problem. The login dialog calls `RememberLoginPassword` and `MoveStoredProxyPassword`, and the proxy panel calls `RememberProxyPassword` and `MoveStoredLoginPassword`. These probably touch the keyring before `WriteLocalConfig` runs. If the write fails, the keyring already holds the new user or password, or has lost the entry.

For the delete, I want `DeleteSecret` to confirm the result instead of trusting the job. After a status other than `Unavailable`, I ask the Secret Service whether it still holds the entry. If it does, I log once that an entry stays in a locked keyring and report `Unavailable`. That alone does not stop the refill, because the entry still exists at the next start. So the configuration also needs a marker, `kForgottenPassword`, stored in the password key. It tells every reader that nothing is remembered, whatever the keyring holds. The next save that can actually delete the entry removes it and clears the marker. Without a Secret Service on the bus, a keyring from another session might hold an entry, so the file keeps the marker there too. When a reachable keyring confirms it holds nothing, the stored value stays empty.

The save ordering calls for one object that gathers the keyring and file work for both passwords and writes them together. I will call it `RememberedPasswordSave`, with `Login`, `Proxy`, `TidyLogin`/`TidyProxy` and `Write` taking the other config changes. `Write` writes the file first and only then touches the keyring, so a failed file write leaves the entry as it was. In `SaveLoginProxyPanel` a failed write now returns right after the message box. The proxy panel change also means an unticked proxy password saved in the settings dialog should still be used for this run. That is the `g_strProxyPwdOfThisRun` check in `OnBtnLogin`.

Readers must treat the marker as empty. Tests that assert "no password" should read through `Config().Text`, which probably decodes the marker to empty, rather than the raw `Stored`. The existing login and net-set tests need that switch. `ReadConnectionSettings` must also give no proxy password when it sees the marker, even if the keyring still holds one.

The tests should pin down the following. Remember both passwords, then lock the keyring and untick each box. Both entries must survive while both stored values equal the marker. After unlocking and reopening, no password or ticked box may show in either window. A following login must delete both entries and leave no password in the file. For the failed save, a `ScopedFileSizeLimit` of 64 makes the proxy dialog's write fail in three cases: another user, another password, and the box unticked. Each must show "代理设置保存失败，请重试！" and leave the file byte-identical. The keyring must still hold exactly one entry with the old password.

Locking the keyring now happens in several tests, so the inline `dbus-send` `QProcess` in the refused test moves to shared `LockKeyring`/`UnlockKeyring` helpers, and the `QProcess` include goes. The fallback check also asserts that a fresh login window shows no password. The refused test asserts an empty stored value, since that keyring confirms it holds nothing.